The test that says a version saved after the listings began is kept, with archive on or off, sets its mid-listing saves up too early. They can fire during the fixture's setup rather than during the listings the plan is built from. So the test may not exercise the race it is named for. The saves should land only while the plan's own listings are running.

Today the test registers its `Script::listing(a)` and `Script::listing(b)` expectations, whose callbacks write "mine" into `back.txt`, `report.txt` and `gone.txt`, and only then calls `planThreeWays()`. That helper first calls `startInStep`, then puts and removes files, and then calls `plan()`. If `startInStep` lists either side, which seems likely, it uses up the scripted listings there. The "mine" writes then happen during setup, and the plan never sees a file change in the middle of its own listing.

I want the expectations registered after the fixture's setup writes but before `plan()`. A small hook into `planThreeWays` does that, an optional callable run just before the plan is made. That is neater than copying the body of the helper into the test, and callers that pass nothing behave exactly as before. The test should still pin down exit code 23 and that `report.txt` and `gone.txt` on B stay "mine", for both archive settings.